When the serial port fails, the program shows only a bare "COM Port Error", and it gives no hint why. Another program may have the device open, the device may be missing, or the permissions may be wrong. A second program, even one run as root or one that keeps its lock files elsewhere, can also open the same radio port at the same time and corrupt a transfer. Nothing today stops that. The port should be held exclusively, and port errors should explain their cause.

Right now `QtSerialPortAdapter::open()` sets the port name, opens it ReadWrite, and records the device and its identity before configuring it. QSerialPort already writes a lock file and asks for exclusive mode. Those only keep out programs that check them, though. The superuser gets past exclusive mode, and a program that looks in a different lock folder never sees our lock file. I plan to take an `flock` with `LOCK_EX | LOCK_NB` on the open handle once the open succeeds, on Unix only. If the lock fails, I close the port and return false, so a contended port fails just like one that would not open. The non-blocking flag matters here: waiting on a busy radio would hang the UI.

To explain failures, I'll add `failureDiagnosis()`. It runs the port doctor on `resolvedDevice()` and passes the COM number only when no explicit device path is set. The transfer code then needs to send that text through `showErrorDetails`, for hand reads, block reports, and write stops. A write stop puts its own details before the diagnosis. The end-to-end test should check that the message sits alone on the first line and is followed by "<port>: missing".